The record grid's Copy button copies the whole list of shown rows at the moment it is pressed, 4 bytes per record. For large imports that is a noticeable cost on every Copy. Offering a copy of every shown record should not duplicate that list. The pasted text must still be exactly the records shown at the Copy, even if rows are added or the filter changes before the paste.

Today RecordTextLater always builds its own vector from VisibleStoreRows() for the requested range, and the returned function formats text from that vector and the shared store. The copy is what keeps the paste stable: rows_ and visible_ are plain vectors that grow in place when lines are added and are cleared and refilled by SetFilter. So simply pointing at them would let later edits leak into the paste. A count alone is not enough either, because a new filter replaces visible_ entirely. I'm making both lists copy-on-write shared holders. When the range covers row 0 through RecordCount() - 1 (the Copy button's case), the offer keeps a pointer to the list as it is now. Partial ranges still copy their slice. An empty range now leaves the pointer null, so the lambda must check it. SetFilter's shrink_to_fit goes, since clearing the shared list is now the holder's concern, and Apply takes the list itself.

The test should pin down both sides. Take an offer under the Oak filter, then add a Pine line (filtered out) and another Oak line. The count should be 2, but the offer should still read only the first record's date and id. Then clear the filter and offer all three records. Add a fourth line, and the offer should still produce exactly three lines.